When a field in a layout file is renamed, there is no way to record what it used to be called. The loader rejects any unknown member on a field, the writer only emits key, name, type and placement, and the indexed field information carries no history. Tools that compare or migrate data across layout versions therefore lose track of renamed fields. A field should be able to declare its former name in the layout JSON as "was". That name should be validated like other names, kept per block and key, exposed on the indexed field, and written back out.

Today LayoutLoader::LoadFields checks each field object against a fixed set of allowed keys: key, name, type, byte, msb, bits, char_type and chars. Anything else fails. Names go into out_.fieldNames, which is keyed only by field key, and IndexLayout copies that name into FieldInfo. FieldText writes the field back with key, name, type and the placement members, so a layout round-trips without any notion of a previous name. The need is to let "was" pass the key check, read and keep it, surface it on FieldInfo, and write it out again.

I want the former name stored by the pair of block id and key, not by key alone as fieldNames is. A former name is a per-block fact about a rename, so a flat key map is the wrong shape for it. The trouble is that LoadFields runs before the block id is settled into fieldOrder_. So I collect the names into a per-block member, formerNames_, while the fields are read. Then, in the block-loading code, at the same point where fieldOrder_[id] gets its order, I move each entry into out_.formerNames under {id, key} and clear the member so it cannot carry over into the next block. Passing the map back through the LoadFields return value is the other choice, but it would change the signature for one extra piece of data, and the member follows the way the class already keeps state.

For validation I cannot just reuse GetName, because GetName probably also registers the name in names_ for uniqueness. A former name may well equal some other field's current name after a swap, and it should not take part in that check. So a small GetFormerName reads the "was" string and rejects two things: an empty name, and control characters, meaning bytes below 0x20 or exactly 0x7F. Each failure reports the path to the "was" member. It makes no uniqueness claim. Whether it should also match GetName's other character rules still needs a look.

Other changes are needed as well. FieldInfo needs a `was` string member, and LayoutData needs a formerNames map keyed by a (block id, key) pair. Both live in the header and still have to be added. FieldText emits `"was"` right after `"name"`, and only when it is non-empty, so layouts without renames write out exactly as before. IndexLayout looks up {block.id, key} and fills field.was. One edge case: the entries are only moved into out_ on the path that finishes loading a block. If loading fails part-way, Fail presumably throws, so stale entries in formerNames_ should not matter.

Tests should pin down several things. A layout with "was" on a field loads, shows the former name on that block's FieldInfo, and writes it back so the round-trip output is identical. The same key in another block, without "was", gets an empty `was`, which shows that nothing leaks between blocks. An empty "was" and one holding a tab or DEL each fail with an error at the "was" path. A field without "was" serializes unchanged.